The shared helper headers live under directories named "app" in the core, gui and render layers. That name misleads, because the helpers are general infrastructure that every feature area uses, not application-specific code. Rename these directories to reflect their role as a common base. Every include must still resolve and the build must keep working.

Right now SimulationPanel.cpp includes BusyCursor, HelpService, MessagePresenter, PictureActions, Placement and UserDialogs from gui/app, and DrawingSurface from render/app. Other features do the same: the bode, schematic, noise, options and config windows, the sim plot view, the report document and the CLI picture path. Core has the same pattern with HelpDocument, ParameterSet and Version under core/app. Since these are shared building blocks, I'm moving them into "base" directories in all three layers and rewriting every include path. Headers like the one that includes ParameterSet and BusyCursor need updating too, not just .cpp files.

This is a rename only. No code changes, and the include order stays alphabetical, so the sorting is preserved. I considered keeping forwarding headers at the old paths, but they would hide stale includes. A clean break makes any missed reference fail to compile. The test helpers also need updating: the recording help service, the scripted dialogs stub, and the fixtures. The build files that list these sources probably need their paths changed as well, and I still need to check them. The real test is that a full build, including the CLI with pictures enabled, compiles and the existing GUI tests pass.